When the board is unplugged or its USB device drops off the bus in the middle of a flash, the tool fails with a bare system error. It should instead end with a clear fatal line that says the board was disconnected, so users can tell a lost board apart from other port failures.

Today the Link interface in this header says nothing about how a vanished port fails. SerialLink::write and read pass the platform port's std::system_error straight through. The command line then cannot tell an unplugged board from any other OS error, and it prints something generic. My plan is to add a BoardDisconnected type here, derived from std::system_error and inheriting its constructors. Existing handlers that catch system_error still work, and the original error code stays attached. I will also note on Link that the byte calls throw it, so fake links in tests can throw it too.

The classification belongs in the serial link, through platform::isDisconnection. Only a vanished device should count, for example ENXIO but not ETIMEDOUT or EBUSY. The link wraps the write call and the whole read call, including waitReadable, in that check. The CLI then needs a message for this error; that part still needs a look. A test should make a fake link throw BoardDisconnected partway through the flash data. It should check that the last line starts with "A fatal error occurred: The board was disconnected (" and that no earlier line contains "error".